The beat-fusion test file does not match the project's automatic formatting. The rows of the tap-versus-heard-grid table in the octave-and-beat test are wrapped by hand, and a row's fields often break in odd places. The press call in the tap-along helper is wrapped the same way. Running the formatter over the file rewrites these spots, so the file shows up as dirty or fails a format check. I want the file to be exactly what the formatter produces, with every expected value, row and call argument unchanged.

In the octave-and-beat test, the table of rows packs several fields onto each line and wraps wherever the line got long. That split is arbitrary. "agreeing taps, 15 ms late" puts its tap input and the heard grid on the first line, and the outcome, tempo and beat on the next. "a third apart" has everything except the expected beat on its first line, and that beat ends up alone on the following line. In the tapAlong helper, the brace-initialised argument to model.press is also split across lines by hand, with kModeBpm hanging under it. None of this is how the formatter lays out such code, so running it over the file churns these lines.

I'll take the formatter's output as it stands rather than argue with it. A row that fits on one line stays on one line. A row that doesn't fit gets broken with one field per line, each aligned one column past the opening brace: the description, the tap input aggregate, the heard grid, the outcome, the expected tempo and the expected beat. That is what the formatter does with a braced initializer that overflows. The result is also easier to read, because each of the six fields in a Row sits in the same position in every broken row. The "no audio" row is short enough to sit on a single line, so it collapses to one. For the press call, the formatter moves the whole braced argument onto its own line after the open parenthesis, with kModeBpm on the line below.

I could instead wrap the table in formatter-off guards and keep a hand-aligned layout. That is another exception for people to maintain, though, and the hand layout in the file isn't consistent enough to be worth keeping. I could also reshape the rows, for example with designated initializers, to steer the formatter. That would alter the test's source structure for a purely cosmetic reason, so I'll leave the Row aggregate alone.

The main thing to watch is that every literal survives the reflow exactly. That covers 127.2 with 1.5 and the tap at kBeat + 4 * 0.46875 + 0.015 with count 7, the half-tempo row expecting 64.0 at kBeat + 0.9375, the heardDouble row expecting 128.0 at kBeat + 0.234375, the off-beat row at kBeat + 0.234, and std::nullopt in the spread slot of the three-taps row and in the heard slot of the no-audio row. The order of the rows matters only for how the SCOPED_TRACE output reads, but I'll keep it anyway. In the press call, the microsecond timestamp, the 1'000'000 field and the millisecond cast of t must stay in the same order.

Nothing else in the file should need touching for this. Other files may have been reformatted in the same pass, but that depends on what the formatter flags in each of them. I should run the formatter and diff the result against my edit, rather than trust that my hand-reflowed version matches it.

No new test is needed because behaviour doesn't change. The check is that the existing BeatFusion tests and the tests using tapAlong still compile and pass with the same results, and that running the formatter over the file afterwards produces no further changes.